When the home view is open and a topic's data changes (a step is ticked, a topic is renamed), the tip banner reloads. Tips the user just dismissed can come back. Data changes under a shown home view should leave the tip banner as it is. Only a real (re)load of the view should reload the tips.

Right now HomeView::set_data rebuilds the progress entries and then always calls m_refresh_tip_banner when a banner is placed. HomeController calls set_data in two places. The topic_changed handler calls it directly, and the topics_changed handler calls it through fill(). So every tick or rename, while the view is shown, goes through the same full reload a fresh show gets. That reload resets the dismissed tips. I'll split it. A new update_data does the grid rebuild alone. set_data keeps its role as the full load: it refreshes the banner first and then delegates to update_data.

Moving the refresh ahead of the rebuild should be harmless. The banner reload probably doesn't depend on m_entries, but I'll check what the callback reads. Both store handlers switch to update_data. topics_changed used to call fill(), so I'll keep the part of fill that still matters there, load_due_reviews, so the due reviews stay current. The header comment on set_data says the refresh runs "on every set_data", and that stays true. A test should tick a step with a tip dismissed and check that the tip stays hidden while the counts update. It should also check that set_data still brings the banner back.